When the print server stops confirming jobs partway through several copies, from the print dialog's "Kopien" or the page designer's "Anzahl", the user learns only that the printer does not answer. They cannot tell how many copies already went to the print service and will be printed once the server answers, so they may reprint everything. The message should end with how many of how many copies were handed over, in German and English, and name no count for a single copy. No further job should start after the unconfirmed one. Separately, windows should reach exactly one print system, never guess among several that live.

Today a print job that the service does not confirm ends the printout with the "printer does not answer" message built from druckerAntwortetNichtText. For one copy that is enough. With several copies the user is not told how far the loop got, and the message probably reads as if printing never started. Yet every job before the silent one was confirmed, and the silent one was itself handed to the service and will print when the server answers. I want the message to stay the job's message and add one sentence: "Dem Druckdienst übergeben: n von m Kopien." or "Handed to the print service: n of m copies." The count includes the unconfirmed job, so a job that goes silent at the k-th copy reports k, not k−1. A single copy gets no sentence. After the silent job the loop must stop, so the service sees exactly as many job requests as were handed over.

The wording belongs next to druckerAntwortetNichtText and pdfAngebotText and follows englischeOberflaeche(), like those two. The copy count is whatever the window parsed. For Form39 "2,5" gives 2, so the text names the number the printout actually used, not the raw field.

The second issue is how windows find the print system. drucksystem() returns a reference to the one made last of those that live, keeps a vorher_ chain, and falls back to something when none lives. A Canvasdruck constructor with an Ohnedienst service adds another way to build one. A test can end up asking a system it did not mean to ask. StummerServerHaeltKeinenDruckAuf shows this: it builds a real system inside an OhneDrucker fixture that already has its own, and relies on the newest one winning. I would rather have one print system live at a time. drucksystem() returns a pointer that is null before one is made and after it ends. Making a second while one lives calls qFatal with "a second print system", which is clearer than silent shadowing. Druckausgabe::oeffnen then has to handle null by setting grund to keinDruckerText(). The PDF helpers take the Drucksystem as a parameter instead of calling the global again. The vorher_ chain, Ohnedienst, the Canvasdruck constructor and systemdruckerVorhanden go away. Any other callers of those still need checking.

StummerServerHaeltKeinenDruckAuf can no longer sit inside OhneDrucker. It gets a small service wrapping systemDruckdienst() that records PDF suggestions and cancels the save dialog, plus an Arbeitsordner and a Meldungsfang. It then checks that no message appeared, nothing was suggested and no PDF landed in the work folder. The test of the Programmende lifetime compares pointers now.

The copies test runs both languages over Form39 and Form61 with a Testdienst that has a printer and goes silent on Druckfrage::Auftrag from a chosen job. For each case it checks exactly the expected message, the number of Auftrag questions equal to the copies handed over, and no PDF suggestion. Form39's dialog must stay open after the failure. After loslassen the dropped printer is checked, and the window is closed before the next case. The cases cover going silent at the first, a middle and the last copy, the single copy, and the "2,5" input.

The lifetime test asserts that no system lives at the start and that the live one is returned while it lives. A second construction dies under EXPECT_DEATH and leaves the first in place. Afterwards drucksystem() is null, and druckjobOderMeldung returns null with exactly keinDruckerText() as the one message.